Echo on an ICMP echo socket can stall when other ICMP traffic keeps arriving: it may never get around to sending its request, and its timeout does not help. Echo should always send promptly and return within its timeout, however busy the socket is.

Before sending, Echo calls DiscardQueuedMessages. That helper loops on a non-blocking recv and stops only when recv fails, which normally means the queue is empty. On a socket that sees a steady stream of ICMP, such as the echo-request flood EchoTraffic produces with Kind::kOwnEchoRequests, messages can arrive faster than this loop reads them. The loop then never ends, and the request never goes out. The 200-microsecond sleep in EchoTraffic's loop probably exists only to let the drain catch up. The timeout cannot rescue Echo, because it only applies inside AwaitReply, which runs after the drain.

I could bound the drain by a count or a deadline, but the drain isn't needed at all. AwaitReply takes the sequence number and probably already skips datagrams that don't match, so stale messages get dropped there anyway; I still need to confirm that. So I'll delete DiscardQueuedMessages and its declaration in the class.

One edge case remains. A late reply to an earlier Echo that reused the same sequence could be accepted, so callers should keep varying the sequence. I'll also drop the sleep in EchoTraffic, so the traffic runs as a real flood. The test should then check that Echo still sends its request and returns within its timeout while that flood runs.